The session -1 check is copied into every response callback: when a request was raised inside the gateway, each callback logs that it was local and returns early. The request-info lookup on a listener is also copied into several source files. The behaviour should stay the same, but each piece should live in one place.

Today several source files each define their own `callbackInfoOf`, which `dynamic_cast`s `listener.hback` to a `const RESTCallbackInfo*`. At least one of these copies sits in an anonymous namespace. Callbacks such as `bind_RspCb`, `unbind_RspCb`, `getnodebinding_RspCb`, `ndServicesList_RspCb`, `sServiceDescriptor_RspCb`, `nodeDescriptor_RspCb` and the two `wsnNodesList` ones each open with the same block. It tests `sessionId == -1`, writes a DEBUG "local REST request" line through `pLogger`, and returns `nullptr`. The only thing that changes from one copy to the next is the name in the message.

I'll move `callbackInfoOf` into the header as an `inline` free function. It has to be inline so several translation units can include it without multiple definitions. Every local copy must go, or calls become ambiguous against the header version. The session check becomes a private member, `localRequest(name, sessionId)`, rather than a free function or macro, because it needs the broker's `pLogger`. For -1 only, it logs with "%s" and the name, then returns true. Each callback keeps passing the same name string it logged before. Other callers of the old copies still need a look. A test should pin down three things:
- For session -1, a callback returns `nullptr` and does not call `restResponse`.
- Any other session id still gets a response.
- The log line keeps the same text.